Several lesson layout files have drifted from the project's formatting style. Calls like `label(...)` in `Lesson2::layout()` run on one line far past the column limit: the long explanation texts, the title with its `.fore().size().bold()` chain. Some trailing comments are also no longer aligned with their neighbours. The same drift shows up in the other lessons and their tests. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs readable and stops later edits from being buried in whitespace noise.

In `Lesson2::layout()`, the calls that create the labels "t2", "t1" and "Label4" are each written on a single very long line. The long English sentence is inlined, and the modifier chain (`.size(9.75).hidden()`, or `.fore(kBlue).size(12).bold()`) follows on the same line. Elsewhere in the file, in `motionStep`, the trailing comment on the `movedSmall`/`movedBig` declaration sits one space out of step with the comment on `last` below it. None of this affects what runs. It only means the file no longer matches what the formatter produces, so the next person to run it would get unrelated churn.

The fix is to reformat by the formatter's rules rather than rewrite anything. Long string literals are split into adjacent literals, which C++ joins at compile time. The pieces must join back into exactly the same text, so each break goes after a space that already exists: "is " / "about", "M. " / "This", and so on. Spaces that look odd, such as the run of blanks in "denoted as      , is" and "m/s ." where the superscript labels sit, must survive untouched, because other labels are placed over those gaps. The modifier chains go one call per line, indented under the call. The `motionStep` comment gets the extra space so both comments line up.

I'm not restructuring the text, for example by moving it into named constants or a table. That would be a real code change mixed into a formatting pass. Keeping it purely mechanical means reviewers only need to confirm that token sequences are unchanged once adjacent string literals are joined. The same treatment applies to the sibling lessons: the colour constant comments in the other lesson files, the designated initializers in `Lesson1`'s constructor, and the long `label` chains. The Lesson 5 test also gets its include moved first and its inline structs expanded.

Because nothing observable should change, the existing lesson tests are the check. The script runs that compare step counts and label visibility in Lesson 5 should pass as before. For Lesson 2, a test worth having asserts the full text of "t1", "t2" and "Label4" exactly, so a dropped or doubled space at a split point would be caught.